The fuzz harnesses set up their inputs inconsistently. The table and background harnesses build the working curve before the fuzz world exists, so that setup can run against an uninitialised world. Every harness should bring up the world first, then write the input and hand its path to the reader in one clear, uniform way.

In this structure harness I bind a `FuzzWelt&` named `welt` and pass the result of `welt.Datei(...)` straight into `gCommon->Set_Dateiname`. The spectrum and curve harnesses nest the call the same way. `Datei` does real work: it clears what the last input left behind and the error state, writes the file, and returns its path. Nesting that inside the setter hides that step. I want each harness to first store the path in a local `const std::string path` and then pass it on. The order is unchanged, but it is readable and easy to inspect in a debugger. Here that also makes the `welt` reference unnecessary. I keep the branching on `kind` as it is.

The real fix is elsewhere. In the table (`FMK_Oeffnen`) and background (`Untergrund_Einlesen`) harnesses, the static initialiser calls `FuzzWelt::Arbeitskurve()` before anything has called `Get()`. The working curve probably relies on the world's globals. So I call `FuzzWelt::Get()` first in that initialiser and note "after Get" on `Arbeitskurve`. A test should pin down that the first input to those harnesses runs with the world and curve already set up.